When memory is short, the frame tool can fail part-way through a run. It may already have written some frames to a pipe or file and then stop with "out of memory encoding a frame". Worker buffers are allocated lazily, and PNG output keeps growing its buffers as it encodes. A run should either fail before any output or finish. When memory is tight, it should run fewer workers instead of failing. Piping binary frames to a terminal should be refused with a clear message. Frames must still come out in order, and a full pipe must not stall rendering.

Today the command-line entry point chooses between three paths. WriteInSequence handles one job. WriteAhead serves a single stream and lets the workers write. WriteInParallel serves a file per frame and has the main thread write. Each parallel path keeps its own mutex, one or two condition variables, `next`/`written` counters and per-slot `ready` and `index` flags. Each worker allocates its ByteImage inside the thread and catches `bad_alloc` there. Slot byte vectors grow on first use. EncodePng keeps a `thread_local` scratch and reports false when it cannot get memory. Memory can therefore run out at any frame, after earlier frames have already gone to standard output or into the single file. A run that dies half-way through a pipe is worse than one that never starts.

The fix is to allocate everything before the first frame. That means every worker's ByteImage, a PNG encoder per worker, the whole ring of slots (kSlotsPerJob per worker), and for each slot byte room for the largest encoding. The largest encoding is kPpmFrameBytes for PPM, the encoder's bound for PNG, and kRawFrameBytes for raw only on big-endian hosts. On little-endian hosts the pixels are written as they are, so raw needs no room. If any allocation throws, I reset the whole set and try again with half the jobs. Only when even one worker does not fit do I fail with "out of memory for the frame buffers", and that happens before any frame is written. For this to hold, PNG encoding has to stop allocating. I turn it into a per-thread encoder object whose constructor throws, which reports its maximum output, and whose Encode appends without allocating when that much room is free. Encode then fails only if compression fails, so the per-frame error becomes "cannot compress a frame". The old `EncodePng` stays as a thread-local wrapper for other callers. `EncodeFrame` goes, and so does the header's dependency on the args.

I don't want to keep two near-identical hand-rolled schedulers. The SDL render-ahead thread also has its own copy of the same slot handshake. So I pull the ring logic into one shared ring type. It offers a next job (render or take), marks a frame rendered or taken, waits for frame k to be rendered, and stops. It takes a frame count, or an endless mode for the SDL loop. That one type can then serve this tool's single-stream and file-per-frame writers and the viewer's render-ahead. In file-per-frame mode the workers only render and the main thread takes frames in order, because the main thread handles signals while files are opened and committed. In one-stream mode the workers also take frames, so a write blocked on a full pipe holds up no rendering. The header include for the output file moves to its new location, along with its test.

Thread start failures still matter. If fewer threads start than there are workers, the running ones share the frames. If none start, or only one worker fit, the run falls back to WriteInSequence on worker 0 and slot 0. A write failure inside a worker is stored in `failure`. Only the thread taking a frame writes it, and it then stops the ring. A failure on the main thread goes into `error` and also stops the ring. After the join, a non-empty `failure` takes priority. Per-frame files and the single file keep the existing FrameSink, which I move above the slot code so PutSlot can use it.

Writing binary to a terminal is a user mistake. I check `isatty` on standard output before opening anything and refuse it.

Tests should pin several behaviours. Frames must come out byte-identical and in order for every format and job count, including frame counts below the job count. A run under a tight memory limit must either succeed with fewer workers or fail with no output at all. The ring should have its own tests for ordering, stop while waiting, and the endless mode. A PNG encode into reserved room should leave the vector's capacity unchanged.